When a message box follows straight after an entry dialog closes, it opens in the wrong place. An example is the notice that a value is out of range, shown just after the input dialog that asked for it. The message centres on the spot where the vanished dialog was, or on no window at all, when it should sit over the main window it belongs to. File and print dialogs can misplace themselves the same way. Every message, file prompt and printer choice should open centred on the window it belongs to. When no window is active, it should open over the program's visible main window.

Right now messageBox, runFilePrompt and choosePrinter all take QApplication::activeWindow() as the parent. Right after an entry dialog is hidden, and before the desktop activates another window, activeWindow() can still return that hidden dialog or return null. A QMessageBox parented to a hidden dialog centres over the dialog's old geometry. With no parent, Qt places it however it likes. Either way the box lands away from the window the user is working in.

I want one helper that all three call sites share, so the rule lives in one place. It starts from QApplication::activeModalWidget() and falls back to activeWindow(). While the candidate is not visible, it climbs to parentWidget()->window(), so a hidden dialog hands off to the window it was opened over. If that still gives nothing, for example when nothing is active at all, it picks the first visible top-level widget that has no parent and has windowType() Qt::Window. That excludes stray dialogs and popups. If even that finds nothing, it returns nullptr, which is the same as today's behaviour with no active window. Making the call sites reparent after a dialog closes would mean touching every caller, so fixing the lookup here is better. The climb ends on its own once it reaches a widget with no parent.

The test needs to reproduce the real sequence. Show a plain QWidget at a known geometry. Open a QDialog child far from its centre, make it active, wait for activation, then hide it. Then call messageBox, record the box's geometry centre, and click Ok. The assertion is that the box's centre is within a few pixels (Manhattan distance) of the main window's centre. The test file needs QDialog included for that.